When the interface runs in a language other than English, dates are still written in English: month and weekday names, calendar cell labels, and the accessible descriptions that screen readers speak. Examples are the calendar range box, day cells, history entries and conflict lists. Dates should follow the language the user chose, so the spoken and shown text is consistent.

In RangeControls::ShowRange the accessible description of m_rangeBox says "Range of the calendar: %1 to %2". The sentence itself goes through tr(), but both dates are formatted with a hard-coded QLocale(QLocale::English) and "d MMMM yyyy". A translated interface therefore speaks a localized sentence around English month names. The same hard-coded English locale shows up in the conflicts dialog, the diary history, day-cell speech and the mini calendar. The fix belongs in one place: the language layer should expose the locale matching whatever translation Install loaded, falling back to US English when no translation is active.

I could read QLocale::system() here. I won't, because the user's stored language setting can differ from the system locale, and dates have to match the texts. The format string stays the same and only the locale changes, so the English output should remain as before. Beyond this file, the mini calendar itself needs setLocale so its month and weekday headers match. The weekday and month tables in CalendarRange become locale lookups.

A test should install a non-English translation and check that the range description uses that language's month names. With no translation installed, the output should still be English.